Deleting a work order currently depends entirely on the calling window to check whether the user has the delete right. If another screen, or a future caller, reaches the delete service directly, a user with no delete right on work orders can still remove one. The delete service should refuse such a user by itself, no matter which window calls it, the same way other delete services (purchases, orders, stock cards, slips) are being tightened. The existing refusals for closed work orders or ones with parts, and the confirmation prompt, must keep working as they do now.

Right now IsEmriSil takes only the database and the work order number. It returns false for an empty number, asks "Kayıt Silinsin mi?", refuses closed orders with "Kapalı işemri silinemez !" and orders with parts with the iade message, and otherwise removes the order and its labour rows. Nothing in it looks at who the user is, so the right check lives only in whichever window calls it. That is the gap: the service trusts its caller.

I want the check inside the service, so I pass the SessionContext in as a first parameter, in line with how AlisSil, AlSipSil, StokKartiSil and StokFisiSil take ctx. At the very top, before the empty-number check and before any prompt, I call RequireRight(IsEmriSilHakki(ctx.AktifKullanici.isemri)). Putting it first means a user without the right is refused before they see a confirmation dialog and before anything is read or written. I reuse the existing IsEmriSilHakki rather than comparing the field to "Y" inline, so the rule for what counts as a delete right stays in one place; whether any callers have their own ad hoc check is worth a look, but the service now doesn't depend on it.

Changing the signature breaks every caller, so each window that calls IsEmriSil has to pass its context; I'll need to find them all. The work order list tests call IsEmriSil(db, ...) directly and must become IsEmriSil(ctx, db, ...). For those tests to keep their current expectations — the closed-order refusal, the parts refusal, the No answer and the successful delete, and the check that no transaction is open while asking — the test fixture's user probably needs the isemri right set to a value that IsEmriSilHakki accepts; I should confirm that in the fixture setup.

A test worth adding, like the other services, loops over non-deleting values of isemri and checks with RefusedWithNothingWritten that the call is refused with nothing written, then confirms the delete right lets it through.